When the SDL audio subsystem fails to initialize, the output object still calls SDL_QuitSubSystem(SDL_INIT_AUDIO) in its destructor. That shutdown is unbalanced and may tear down audio that other code started. The destructor should only quit the audio subsystem if this object actually brought it up.

Today the destructor closes the device if `device_` is set, then unconditionally calls SDL_QuitSubSystem(SDL_INIT_AUDIO). In `open`, an init failure sets `error = BASS_ERROR_NO_DEVICE` and returns false. Presumably that init call is SDL_InitSubSystem, but the condition isn't in view and I should check it. If that's what it is, the object quits a subsystem it never successfully initialized. SDL counts subsystem references, so an extra quit can drop a count held elsewhere. A destructor that runs without `open` ever being called has the same problem.

I'll track ownership with a member flag that defaults to false. It gets set right after the init check succeeds, and the quit is gated on it. That keeps each quit matched to one successful init. I can't key off `device_`, because init can succeed and then opening the device fail, and that path still needs the quit. A test should cover three cases: failed init, a destructor with no `open`, and success followed by a device-open failure.